The file dialog abstraction only hands back a single file name for open or save. It cannot preselect a filter pair, report which filter the user left selected, offer extra history folders, or let an open dialog choose several files. Callers need these to match desktop behaviour. The recording test host should keep scripted single-name answers working and also let tests script full answers.

Today the recording host overrides two separate virtuals, openFileName and saveFileName. Each logs its kind with the filter, records the request in fileRequests, and pops the next optional QString from fileAnswers. The host interface is becoming one virtual, fileDialog(mode, request), that returns an answer carrying a list of files and a filter index. openFileName and saveFileName stay as non-virtual helpers that return the first file. So the test host has to override fileDialog instead. It should keep the "openFileName:" and "saveFileName:" log prefixes chosen by mode, so that existing log expectations still hold.

I don't want to rewrite every test that queues plain names. So I keep fileAnswers and add a separate deque of full answers, which is consumed first. takeFileAnswer needs the request. When it falls back to a plain name, it wraps the name with the request's own filterIndex, which echoes what the dialog was asked to show. A queued nullopt in either deque still means cancelled, and so do empty deques. Tests should check several things: a full answer is taken before a name; a name answer keeps the request's filter index; multiple files come through; a cancel still gives nullopt from both openFileName and saveFileName.